The lake plot's follow mode has its own private logic for deciding whether a growing listing file ends on a complete line. Other follow code probably needs the same decision. We want one shared rule for "file size at a whole line, or not yet", so that every follower waits for partial lines in the same way.

Right now FollowWholeStep relies on a file-local helper, SizeAtLineEnd, kept in the anonymous namespace. It opens the file with TInputFile. An empty file gives 0. Otherwise it reads the last byte and returns the size when that byte is '\n', and -1 when it is not or when the read fails. FollowWholeStep then skips the step if the size is negative or equals m_followedSize. The logic is sound, but because it is private to this file, nothing else can use it. Any other follower would have to copy it and would likely drift from it.

I'll move the helper into a shared place and call it SizeAtWholeLine. I'll keep the same contract, because the caller's checks (size < 0, size == m_followedSize) depend on it. That contract is 0 for empty, the size when the file ends in a newline, and -1 for a partial line or a failed read. The header this file includes still needs a look to make sure the declaration is visible. Tests should pin down those three cases: empty, trailing newline, and no trailing newline.